The mesh generator can build a sphere anywhere and an ellipsoid only at the origin, and nothing else. Test cases for the Stokes solver need more: an ellipsoid or spheroid placed off the origin, a torus (a body with a hole), and several spheres in one model for interaction runs. Each shape should come out as a closed triangulated surface, with nodes and element orientation laid out the same way as the existing shapes, so that input.dat files for these cases can be written directly rather than assembled by hand.

Right now the generator has `icosphere(refinements, radius, centre)`, which already accepts a centre, and `ellipsoid(refinements, a, b, c)`, which builds a unit icosphere and passes it to `build` with the semi-axes and a zero offset. `append_mesh` concatenates two meshes and shifts the node numbers, so multi-body models can already be put together by hand. What is missing is a way to shift an ellipsoid, any non-spherical body with different topology, and a simple way to place many spheres.

The off-centre ellipsoid is simple: `build` already takes an offset, so an overload taking `const double* centre` can pass it straight through. I will leave the four-argument version as the origin case and not make the new pointer nullable. That means the overload reads `centre[0..2]` with no check, and the header should say that a = b gives a spheroid. Several spheres are just a loop of `icosphere` calls fed to `append_mesh` in list order, so body order follows the list. That needs a small struct holding a centre and a radius.

The torus cannot use the icosphere route. I will sample the parametric surface ((R + r cos v) cos u, (R + r cos v) sin u, r sin v) at nmajor steps in u and nminor in v. Indexing goes through a wrapping `id(i, j)` so the seams close without duplicate nodes. That gives nmajor·nminor nodes and twice as many triangles. Storage has to match `SurfaceMesh` as the rest of the code uses it: coordinates component-major (`xnode[k + c*nnode]`), connectivity the same way (`ielem[e + c*nelem]`), and node numbers 1-based. I split each quad along a diagonal that alternates in a checkerboard, so the mesh has no directional bias. When nmajor or nminor is odd, neighbouring quads across the seam share a diagonal direction. Each quad is still split on its own, though, so the triangulation stays valid.

Orientation is the subtle part. The comment I am writing states the rule: the cross product (q − p) × (s − p) must point from the surface towards the tube's centre line. The spheres probably follow the same rule, and I still need to check `build` to confirm. I do not want to work out the winding for each checkerboard case by hand, because that is easy to get wrong on one parity. Instead, each triangle is tested directly. I take its centroid, find the nearest point on the centre circle using atan2 of the centroid's x and y, and use the vector from there to the centroid as the outward direction. If the normal has a positive component along it, I swap two vertices. This runs on positions relative to the centre, so the centre offset cannot affect it. The test is only sound when the centroid lies clearly off the z axis and inside its own tube. A horn or spindle torus with r ≥ R, or very coarse sampling, could break it. I will mention that in the docs and not try to handle it.

The torus needs π, so the file will include `common/constants.hpp` for `kPi`. The header gets the new declarations with a default null centre for the torus, and the mesh tool probably needs options to reach these shapes, which I still have to check.

Tests should cover several things. Node and element counts should be nmajor·nminor and 2·nmajor·nminor. Every node should lie at distance r from the centre circle, measured after subtracting the centre. Every edge should appear in exactly two elements, traversed in opposite directions. Every element normal should point towards the centre line. As a check on sign, the volume from the divergence theorem should approach 2π²Rr² and have the sign the inward convention gives. For the spheres, the counts should add up and the node blocks should follow the order given.